The randomized round-trip test applies from one to twelve edit steps to each project and has no way to run longer sequences. Bugs that show up only after many edits, such as interactions between features piling up, never get exercised. I want a way to set the longest sequence length from the environment when running the test, with the default behaviour unchanged. Rerunning a single failing sequence by its seed must still reproduce exactly the same steps when the same length setting is given.

Today each sequence's step count is 1 + own % 12, with own being that sequence's own seed. The 12 is hard-wired, so a run can never go past twelve edits. The test already reads QXM_ROUNDTRIP_SEED, QXM_ROUNDTRIP_COUNT and QXM_ROUNDTRIP_ONLY from the environment, so a further variable, QXM_ROUNDTRIP_STEPS, fits that pattern. It is better than simply raising the constant, which would slow the default run and change which sequences the fixed seed produces. I keep the default at 12, which leaves the default steps identical.

The step count comes from own modulo the longest length. That means reproducing a failure with QXM_ROUNDTRIP_ONLY also needs the same QXM_ROUNDTRIP_STEPS, and I note this in the comment next to QXM_ROUNDTRIP_ONLY. The value needs a lower bound. atoi returns 0 on garbage, and it can return a negative number. A zero modulus is undefined, and a negative one cast to unsigned gives a nonsense length. So I clamp with std::max(1, ...), which needs <algorithm>. I also cast longest to unsigned for the modulo so the arithmetic stays unsigned, like own. With a value of 1 every sequence is a single step, which is fine.

I also extend the header comment: a failure names its steps and its own seed, QXM_ROUNDTRIP_ONLY replays it, and QXM_ROUNDTRIP_KEEP names a folder that gets the failing project's files. I still need to check that the failure message and the folder handling actually behave that way. There is nothing new to test separately. Running with the variable unset has to give the same sequences as before, and a run with a larger value should be exercised once by hand.